When the program checks a batch of airports to see whether they are suitable for learning, it downloads each airport's stock file from the download server. If that server cannot be reached at all (its name does not resolve, the connection is refused, or it times out), every airport in the batch sits through the same wait and fails the same way. This makes a run painfully slow for no benefit. The first time the server proves unreachable, the remaining airports should not be asked for, and the log should say so once. A file the server simply does not have must still count as an ordinary per-airport failure.

Right now `gf_downloadFile` reports a single bool, and every kind of failure collapses into `false`. That covers a missing `handle`, an output file that cannot be opened, any non-OK `CURLcode` (including HTTP statuses of 400 and more), and a caught exception. Callers cannot tell "the server said no" apart from "there is no server to talk to." So the airport code has no way to stop early: `lf_suitableForLearning` tries the next airport and pays the connect or timeout cost again.

I want a three-way outcome: `Done`, `Failed` and `Unreachable`. It comes from a new `gf_fetchFile`, and `gf_downloadFile` stays as a thin wrapper comparing against `Done`, so existing bool callers keep their meaning untouched. A small `lf_unreachable` helper classifies the `CURLcode`. It treats `CURLE_COULDNT_RESOLVE_PROXY`, `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_CONNECT` and `CURLE_OPERATION_TIMEDOUT` as unreachable, and everything else as failed. I keep the list narrow on purpose. An HTTP error proves the server answered. Receive errors or partial transfers are ambiguous, and halting a whole batch on them would wrongly skip airports. `CURLE_OPERATION_TIMEDOUT` probably also fires when a low-speed limit trips on a stalled transfer, which is what the header promises. Whether `lf_setDownloadOptions` sets such limits still needs a look. A stop-test abort yields a different code, so it stays `Failed`. A missing handle, an unopenable output file and exceptions stay `Failed` too.

The header gains the enum and the declaration. The airport code switches to `gf_fetchFile` and carries a `StockAsks` flag that, once set, skips further asks. The stock probe cache still just compares against `Done`. Tests should pin the mapping. An unresolvable host and a refused port each give `Unreachable`. A 404 and an unwritable destination give `Failed`. A good fetch gives `Done`, and the bool wrapper agrees. An existing file at `path` stays untouched after an unreachable attempt.